The play command only accepts a file path for its MML input. The compile command treats "-" as standard input, but play tries to open a file literally named "-". Play also reports compile errors differently: each message is prefixed with just the input path, while compile gives the file, line and column. I want play to accept "-" for standard input, label it "<stdin>", and report errors exactly as compile does. Then both commands behave alike in pipelines and editor integrations.

Right now RunPlay reads the file with platform::ReadWholeFile, then converts it to CP932 and normalises line breaks. It then calls its own CompileForPlay. That function repeats the compile command's logic: it sets a message handler that echoes + command text to stdout, and it catches EScriptError and std::exception. Its only real differences are the '\xFF' output name, which sends the image to the song buffer, and how it prints mml::ErrorList: "label: message" to stderr, with no position. That duplication is why play has fallen behind. Compile has stdin support and the PrintErrors formatter, and play got neither.

Rather than patch CompileForPlay to read stdin and copy the PrintErrors formatting into it, I'll lift both halves out of the compile command file and share them. One helper reads input the way the compiler expects, with "-" meaning ReadStandardInput, then does the CP932 conversion and line-break normalisation. The other compiles with a given output name, handles messages, and prints errors through PrintErrors. The header declares both, and play's CompileForPlay goes away. Play passes std::string(1, '\xFF') and compile passes '\0', so each keeps its target. Play still does no dialect conversion; that stays a compile-only option. In RunCompile, errors will now print right after compilation, before any WriteOutput failure, rather than after it. That is worth checking.

The label for stdin has to be "<stdin>" in both commands. Tests should pin down that `play -` reads MML piped in, and that its errors appear as <stdin>:LINE:COL: MESSAGE. They should also check that a failure ending the compilation still goes through Fail with the UTF-8 message, and that hadErrors still reflects ErrorList.